The main window's controller, which is meant to hold command state without widgets, also owns all the wiring to the media file list. That wiring covers signal hookups, the process-wide listing hooks, the list commands, the start-up restore and cancelling a listing. Every list call checks for a list that may be missing, and the controller has to remember whether it owns the global hooks. Separately, opening an audio or video file with "&Ouvrir..." should leave that file as the list's only line, selected. The controller should keep only its state, and the list work should live beside it.

Today `Princip` does the list work through `attachList`. It keeps a `MediaList *m_list`, connects the list's model, selection, click, view and display-mode signals, and fills the global `listingHooks()` with lambdas. It records itself in `g_listingHooksOwner` so that its destructor can clear those hooks. It also registers the display-mode, view, "Répertoire" and "Répertoires" actions, and it keeps the listing depth, the cancel flag and the deferred-count flag. On top of that, `changed()` pushes `m_state.listMode` back into the list each time the two differ. So every state change reaches a widget, and every call into the list is guarded by a null check on `m_list`. The header says the controller is "without its widgets", and this code goes against that.

I want to move all of it into a separate object that holds both the controller and the list by reference. With a reference there is no null pointer and no `destroyed` connection to clear it. The owner of the global hooks also becomes whoever creates this object. Its destructor can then clear the hooks, so the file-level owner pointer goes away. I could keep the code in `Princip` and only tidy the null checks, but the controller would still depend on the library list type. The assembly test also expects the session to expose the list side on its own, through `session->lists()`. After the move, the controller's header no longer needs to declare `MediaList` at all.

One part has to stay on the controller: a way to report counts and the selected file together. Today `listSelectionChanged` writes `m_state` fields directly and then calls `changed()` once. From outside, calling `setListCounts` and then `setSelectedFile` would refresh the tool bar twice, and for a moment the state would be half updated. So I am adding `setListSelection(lines, selected, path, exists)`, which clamps the counts as `setListCounts` does, sets the path and the exists flag, and calls `changed()` once. The coordinator should probably still call `QFileInfo::exists` only when the selected path actually changes, as the current code does.

Some things need care. `listSelectionChanged` clears the external program when the selection is not a single file, unless `m_externalKey` equals `tool::externalProgram`. That key is private, so I still need to check what the public setter already handles. The syncing of the mode in `changed()` is going away, so the coordinator has to apply the mode itself wherever it changes. That covers the restore path, which sets "/0" or "/1", and the start, where the list is given `m_state.listMode`. The nested-listing depth must keep its rule: the window becomes busy on the first start and returns to idle on the last stop. After a cancelled listing, panel 4 must still read "Chargement interrompu". The deferred count after `rowsInserted` or `rowsRemoved` must still skip while the window is busy.

The new operation shows one file as the only selected line after "&Ouvrir...". The `MNFichierOuvrir` command has to reach it, probably through the session's open-media hook. It should clear the directory lines and select the file, and it should set the list mode the way the restore does when it adds a file from elsewhere.

Tests should check several things. After start-up no session hook is empty, and the window draws the session's controller and list. When the program quits, `MainSession::instance()` is null and the config hooks are cleared. Listing a directory of three files gives three lines, and opening one of them leaves exactly that path as the only line and the only selection. A test of the combined setter should check that it clamps the selected count to the line count.